The help text still reads as if the program ran on Windows: it promises a JPEG-only slideshow, says it was checked on Windows 11, tells users to uninstall by deleting the folder holding lumvista.exe, speaks of dropping from Explorer, and puts the settings file beside the program in all cases. On Linux none of this holds, so the help misleads people about what the program opens, how to install and remove it, and where their settings go. The help should keep its familiar layout and sections but say only what is true on this platform.

The help text is split into numbered lines, and the TheHelpText test pins a chosen set of them by index: the title, the overview, the contact and environment sections, install and uninstall, the features and usage sections, and the closing lines. It also checks that certain lines are blank and others begin with a full-width space. Today the pinned wording carries Windows claims: "JPEG画像", "Windows11(64bit)", "lumvista.exe", "エクスプローラ", and a settings file that always appears "同じフォルダ". Several lines that make similar claims are not pinned at all, such as the install method, the feature bullets and the usage lines, so a stray Windows phrase there would pass unnoticed.

I want to keep the layout as designed and rewrite only the sentences that say what is not so here. Dropping or merging lines would be simpler, but it would shift every index and break the blank-line and indentation checks that guard the structure, so I hold each line at its position. The overview loses "JPEG" (the program loads other formats; BMP files are read elsewhere in the tests), the environment names Debian 12 on an X11 desktop, install and uninstall mention placing the binary in a folder or installing and removing a .deb package, usage mentions launching from the application menu, Explorer becomes a file manager, and the settings note adds the ~/.config/lumvista fallback when the folder is not writable. That last claim probably matches the settings code, but I still need to confirm the fallback path there before I write it into the help.

The help text itself lives outside the test and has to be changed to match; the test only states the outcome. Drag and drop is described as coming from a file manager, which fits how drops now arrive as a URI list read byte for byte, so that sentence is now accurate.

For the test, besides pinning the rewritten lines exactly, I add the previously unpinned lines 18, 22 to 24, 27, 28 and 30, and I add a sweep over every line that fails if any contains "Windows", ".exe", "エクスプローラ" or "JPEG". That sweep catches leftovers in lines I did not pin, which is the real risk here. The checks for blank lines and leading full-width spaces stay as they are.